When a report file can't be created next to its input because that folder refuses writes (permission denied or a read-only file system), the tool only prints the bare open error. Users are stuck without a hint. When reports default to the input's folder, the error should say how out: -o DIR/ to another folder, or --no-reports. When the user named the folder, the message stays plain.

Today OneInput opens each report with reports_.OpenFile under the prefix from ReportPrefix. On failure it returns Fail(FileErrorText("opening", name, reports_.cause())), so the user sees something like "Error opening file: in.fa.freq (Permission denied)" and nothing more. The common cause is a read-only or foreign input folder, because reports land beside the input by default. I mean to append a suffix to that same error line instead of printing a separate message. The suffix applies only when the cause code is EACCES, EPERM or EROFS and options_.output is unset. Other errors such as EIO or ENOSPC are not folder problems, so they keep the plain text. An explicit -o folder is the user's own choice, and advising -o there would be noise.

The tests pin this down. EACCES on in.fa.freq and EROFS on in.fa.iik both get the full hint text. EACCES with -o out/ gives the plain "out/in.fa.freq (Permission denied)". The fault injector needs an EROFS entry, so its table grows from 23 to 24. The close-time EIO case stays unchanged.